The Application class keeps its own Qt message box, file dialog and title prompt behind their abstract seam types. That forces it to cast them back to their concrete types to parent them to the main window. The owned dialogs should keep their real types so this wiring needs no casts and stays type-checked.

Right now the header stores ownMessages_, ownFiles_ and ownTitles_ as unique_ptrs to MessageBoxSeam, FileDialogSeam and TitleSeam. The constructor then has to static_cast each one to QtMessageBox, QtFileDialog or QtTitlePrompt before calling setParentWidget. ownPrompt_ is already held as a QtPrompt and needs no cast. These casts are only correct because we happen to know what we created. If someone later stores a different implementation there, the cast breaks without any warning from the compiler. The simplest fix is to give the owning pointers their concrete types and leave the non-owning messages_, files_ and titles_ pointers as seam types. That way the rest of the class still talks only to the interfaces, and callers can still inject fakes through AppSeams.

The header needs a forward declaration of QtTitlePrompt next to QtPrompt. I should check that QtMessageBox and QtFileDialog are declared or included before the members. Their destructors have to see complete types in the source file, which probably already includes them.

While I'm here, the local HelpToWorkspace adapter in designPad duplicates a generic function-backed help seam, so I'll use HelpLineFunction instead. A test should confirm that the owned dialogs still get the main window as parent, and that injected seams are still used as they are.